Replacing an existing database in initDatabase first deletes the old database files and only then renames the freshly built one into place. A failure in between leaves no database at all. If another program has the old database open, its pending write-ahead log can end up applied to the new file. Replacement should swap the new file in whole, leave the old one intact until then, and refuse when the old one is still open elsewhere.

Right now, after the last connection to the building file closes, initDatabase calls removeDatabaseFiles(databaseFile) and then QFile::rename(building, databaseFile). If the rename fails, the old database is already gone. If another program holds the old file, a leftover -wal could be read by SQLite as belonging to the new file at that name, and it would write old pages over new ones. I want a single step, replaceDatabaseFile(building, databaseFile), which probably lives behind DatabaseFile.h. It should detect that the target is open elsewhere and throw. Otherwise it should clear the old -wal, -shm and -journal files and rename the new file in with one rename.

Any failure must not leave the half-made building file behind, so I catch everything, remove the building files and rethrow. The test should cover three things. First, with a live holder, the old row survives, the error says the database is open and was not replaced, and no ".new" file lingers. Second, a killed program's copy, whose row sits only in the -wal, gets replaced cleanly, with no sidecar files left and a passing integrity check. Third, the new database has its expected contents.